The Dovecot TLS check tool can only be pointed at a server by spelling out host, port, security mode and fingerprint on the command line. It should also accept the name of an account saved in the Skarrow settings, and take that account's port, security and trusted certificate from it. Command-line options should still win over the stored values, and picking a different security without a port should use that security's default port. Then users can check a configured account without retyping its details.

Today the tool tests drive the checker with explicit arguments such as the host, "tls", "--fingerprint" and "--cafile", so the checker works only from what it is told on the command line. I want it to accept "--account NAME", open the settings store under XDG_CONFIG_HOME in the Quorvane/Skarrow directory, load the account and its trusted certificate, and use them as defaults. The account code probably already has SaveAccount and TrustAccountCertificate, so I can reuse that path and not parse settings in the tool. That needs a volume key to decrypt the password, which is why the test builds one with BuildVolumeKey.

The order of precedence is the subtle part. Values from the account are defaults, and explicit flags override them. But the port is tied to the security mode. If someone passes "--security starttls" and no "--port", they should get the standard port for starttls (110 per the test comment), not the stored TLS port. I'll treat the stored port as valid only while the stored security is in effect, and an explicit "--port" always wins. The stored fingerprint should still be used when only the security changes, because the same server certificate is presented over STARTTLS. An unknown account name should fail with a clear error, and the code for that still needs a look.

The test should store an account with the server's TLS port, kTls and the pinned sha256. It then runs with only "--account" and expects exit 0 and six output lines. Next it switches to starttls without a port and expects a failure, because nothing listens on 110. Last it adds "--port" with the plain port and expects success with output identical to the stored run. That shows the fingerprint carried over while the port and security were overridden.